When a signal ends the program, the scratch folder is supposed to be removed together with the intermediate files of the interrupted work. There is a gap, though. If the signal arrives while the folder is being created, the folder can already exist on disk before it is registered for removal, and it is left behind. The scratch folder should either be registered before any ending sees it, or never be made at all.

Right now `scratch_dir` calls `create_scratch_dir` under `scratch_lock` and only registers the result afterwards, by assigning a new `platform::RemovedOnSignal` to `scratch_removal`. The signal-ending code runs on its own thread through sigwait, so it can run between those two steps. It then finds the folder unregistered and leaves it. The ending is being reworked so that it holds every other thread and takes both registries' locks for good, so I want the make-and-register pair to be one step as far as an ending is concerned. The platform side provides `run_whole_before_ending` for this. The removals registry now uses a recursive mutex, probably because such a step registers paths itself. I put both the creation and the registration inside it. I keep the `scratch_cache` update outside, since that is only process-local state already guarded by `scratch_lock`.

The old comment on `scratch_removal` talked about a main thread returning while the clean-up runs. With other threads now held during an ending, that reasoning no longer fits. I'll reduce the comment to saying the folder stays registered until the program ends. A test should deliver a signal while the scratch folder is being created and check that no folder survives. It should also check that a normal exit still leaves the folder in place.